The MIDI sequencer plays a file but cannot say what the sequence is called, and the SMF reader does not keep the name at all. Callers that show a title get nothing. The name should be the first name event of the first track, never a later track's. It should come back as UTF-8 whatever bytes the file holds: UTF-8 as is, Japanese CP932 where the bytes are valid CP932, and Latin-1 otherwise. The open device should report the same name. A closed device should report that it is not open and give an empty name.

Today the reader fills an `SmfSequence` with events and timing and drops the meta name events. The `MidiSequencer` interface can open, play, stop and give a position, but it has no way to ask for a title. The data is already in the files as a track-name meta event. We just throw it away. So the reader needs a `name` field, and the device needs a query that passes it on.

Which name event counts matters. A format 1 file usually names the whole piece in the first track and names instruments in the others, like "Piano". Taking the first name seen in any track would give an instrument name as the title. So the rule is the first name event of the first track only. If the first track has no name event, the name stays empty even when a later track has one. If the first track has two, the earlier one wins.

Encoding is the harder part. SMF text is raw bytes with no declared charset. Many files from Japanese tools are CP932, and many Western ones are Latin-1. I want a fixed order: keep the bytes if they are valid UTF-8, else decode as CP932 if every byte forms valid CP932, else fall back to Latin-1, which always decodes. Two edge cases need a deliberate test. Half-width katakana are single bytes in CP932 and must map to their own characters. A Latin-1 string that ends in a byte that looks like a lead byte, such as "Caf" followed by 0xE9, must not be taken as broken UTF-8 or CP932. It falls to Latin-1 and reads "Café". Accented text in the middle of a string is the plain Latin-1 case.

The device side is simple. `SequenceName` returns the name of the open file with `kMidiOk`. After `Close` it returns `kMidiNotOpen` and clears the out string, so a caller's stale value never survives. The test starts the string as "?" to catch that. Device construction in these tests also changes. `MidiOptions` now takes a shared `SoundOutput` instead of a factory for an `AudioOut`, so both this file and the hostile-file device test build the device with `orvane::audio::MakeNullOutput()`. The other device and latency test files move to `FakeSoundOutput` and a `SoundOutput` subclass to match. I can drop the old `SharedOut` wrapper, because the output is shared to begin with.

The hostile-file play loop is worth fixing while I am here. It polls up to 500 times at 10 ms, which gives up after about five seconds of sleep. That reads like a timing measure, and a slow machine or the new pacing of the shared output could trip it. I will make it a deadline on `steady_clock`, 60 seconds out, polled every 5 ms, with a comment that it only guards against a hang. The assertion is still that the mode reaches `Stop`.

The test should check each case twice. The reader's `seq.name` is checked straight from `ReadSmf`. Then the same bytes are written to a scratch file, opened on one device and queried. That ties the device to the reader's rule and does not depend on a second copy of the logic. Reusing one device across cases also checks that opening a new file replaces the name. The cases are UTF-8, full-width CP932, half-width CP932, Latin-1 in the middle, Latin-1 with a trailing lead-like byte, first of two names, and a name only in the second track. The final closed-device check comes after the loop.